Several test files each define their own helpers for the UDF error log, such as the path to qor_udf3.err, reading it, running a one-value query while capturing the log, and checking for a single record. The copies have drifted in names and behaviour. The tests should share one set of these helpers so that they stay consistent.

In this file, ErrorLogPath builds WorkDir() + "/qor_udf3.err". ScalarLogged deletes that log, runs "SELECT expr FROM RDB$DATABASE", and reads back the log through catalog::ReadFile. ExpectOneRecord checks that the log has exactly one '\r' and that it ends with the expected record. Much the same code shows up elsewhere. Some files have ErrorLog and ErrorLogText wrappers. One has ScalarLogging, which returns only the growth of the log instead of clearing it first. The blob tests have their own ReadFileBytes, WriteFileBytes and Quote, plus a hand-spelled log path. With so many copies, the tests can quietly disagree about how logging is checked.

I'll remove the local copies here and rely on the shared versions, probably declared in engine.h. Once nothing else here uses catalog.h, I'll drop that include. The shared ScalarLogged must keep the clear-then-read behaviour, since ExpectOneRecord counts records in the whole log. The DateTime test that used the growth-only ScalarLogging needs a look, because its check that the output starts with '\r' may depend on that difference. The shared WriteFileBytes apparently returns a bool, so callers should wrap it in ASSERT_TRUE. Running the existing tests should be enough to show nothing changed.